The application icon on the Wrapped share card is drawn wrong when the screen scale is anything other than 1. At 1.25, 1.5 or 2 only the top-left part of the icon shows, stretched over the whole 26-point box at the top of the poster. At scale 1 it looks fine. The exported image is rendered at twice the poster size, so the icon should fill its 52 × 52 pixels there whole and centred, whatever the scale of the user's screen. This matters because the shared picture is what other people see.

Today paint asks the QIcon for a pixmap of QSize(52, 52) and draws it into a 26 × 26 point box, with a hard-coded source rectangle of QRectF(0, 0, 52, 52). The pixmap() overload without a ratio probably applies the application's device pixel ratio. At a scale of 2 the pixmap is then 104 device pixels across, and the source rectangle takes only the top-left quarter of it. At 1.25 or 1.5 it takes some other fraction. The result is one corner of the icon stretched over the box. At scale 1 the numbers happen to line up, which is why the fault went unnoticed.

I want the icon's resolution to follow the device being painted on, not the screen. So I take devicePixelRatioF from painter.device() and fall back to 1.0 if there is no device. I ask for a 26 × 26 point pixmap at that ratio, and I use the pixmap's own rect() as the source, so every pixel it holds is drawn whatever its size. I could fix the source rectangle to 52 instead, but that only hides the problem until the next scale or device. Tying the ratio to the device also covers the exported image, which is drawn at twice the size, and any on-screen painting.

The test builds a 64 × 64 picture in four solid colours, one per quadrant, and renders the card. It checks the output is 700 × 960. In the region x 250–450, y 0–200 it finds the box of each exact colour. The combined box should be about 52 × 52 and centred at x 350. Each quadrant should be about 26 × 26, none should be missing, and each should sit on its correct side of the centre. It should run at scale 1 and again at 1.25, 1.5 and 2.